When a backup folder contains no run marker and no copy, it holds no run. Today, failing to take that folder's lock still refuses the folder and reports it. The lock may fail because the lock file is bad (for example, not a regular file) or because another program holds it. Users are then told of a stopped or blocked conversion that doesn't exist. Such a folder should settle quietly.

In settle_folder, a putter (mayWrite and either ours or admin) tries lock.take on the folder. If that fails, the code calls scan.refuse with the reason and a wait step, whatever the folder holds. That is right when a run stands in the folder, since there is something to put back and the user has to wait. In an empty folder it produces a false refusal. The cause is that the refusal ignores the folder's contents. So before refusing, I'll look through the names already listed. If none of them parses as a copy (parse_copy_name) or as a run marker (parse_run_file_name with kMarkerSuffix), I return without refusing. I'd rather decide this from names already in hand than skip the lock attempt earlier. Taking the lock first still matters for folders that do hold runs, and checking only on failure keeps the normal path unchanged. Lock files alone don't count as a run.

The test needs to cover both ways of not having the lock. The first is a FIFO at folder.lock. The second is a regular lock file flocked by a spawned holder, with the lock wait shortened through set_lock_wait_for_tests and then restored afterward. In both cases settle should succeed and nothing should be said.